A program can pass its check and still fail once it runs. The prime position and prime speed are never validated, so a prime vial off the bed or on an empty rack position, or a zero, negative or too-fast prime speed, goes unnoticed. A rinse position that doesn't exist is also accepted, even when a step rinses. A dispense time read from a damaged file (say 1e301 s) is accepted too, and it makes every volume limit unreachable. Also, deciding whether a step only pauses the pump should use the pump actually running the program, not whichever pump is current.

Today TAutoDoSample::FindError rejects a pump time only from below, when it is not at least 0.1, and TLiqAutoPgrm::HasError stops after the loop checks and the trailing-step checks. If those find nothing, it returns false. So the run's own settings are never looked at. FPrimeRack/FPrimeRow and FPrimeSpeed are used for priming and for the final rinse-out, and the handler's rinse position is used whenever a step rinses. TAutoDoSample::IsPausePumpProc compares the step's speed against PumpMinSpeed(), which is the current pump's minimum. When the events for a run are built, that may not be the pump the program thread is driving.

For the positions, the check VialExists already does (a rack from RackAt, a row above 0 and no more than RowCount) is exactly what the prime vial needs. I'll lift it into a free helper taking rack and row, and have VialExists call it, so both share one definition. The new run-level checks go into a separate FindRunError, which HasError reaches only when there is a last step (the `sample` it already found). That way an empty program still passes, as the header promises. The order is prime position, then prime speed, then rinse. The prime speed must lie between PumpMinSpeed() and PumpMaxSpeed() and also be strictly positive, so zero and negative values fail even if the minimum were ever 0. The rinse position matters only when some step has RinseBefore set. Steps can sit inside nested TLoopProcs, so the search has to recurse through loops rather than scan the top level. Whether the position is valid I leave to the handler's RinseDefined(). That it rejects a row beyond the rack or an empty rack position is what the test will pin down, and I'd probably read it once to be sure.

For the long pump time I need a ceiling beyond any real sample, and 100 days is ample. I write the test as !(FPumpTime <= limit) so that NaN is refused too, matching the existing short-time check. It sits after the short-time check and before the negative-speed one, keeping the rule that a negative speed is reported last.

For the pause decision, IsPausePumpProc gets an optional pump argument that falls back to PumpMinSpeed() when null, so existing callers keep their behaviour. AddDoSampleEventItems takes the run pump and passes it on. TLiqAutoPgrm::AddNextEventItems fetches it from FAutoPgrThread->Pump() when there is a thread. The header needs a forward declaration of TCustomPump, and the HasError comment should describe the new checks.

A table-driven test should cover a valid program; a prime rack that is empty, off the bed, or a row past the rack's 20; prime speeds too fast, zero and negative; a rinse row of 25 on a 20-row rack and a rinse on an empty position; no rinse position when nothing rinses, which must pass; a pump time of 1.7e301 refused with "Too long Dispense Time in program"; and exactly 100 days (8640000 s) accepted, to fix the bound as inclusive.